Some lines in the capture code run past the project's column limit. Examples are the `SetOutputFileName` check and the `RenderCapture` call in the preview-with-grabber-and-AVI-file graph builder. These lines fail the formatter check and are hard to read side by side. Rewrap them to the project style without changing behaviour.

In `BuildPreviewWithGrabberAndAviFile`, the `||` chain that reserves the recording file and calls `SetOutputFileName` with `MEDIASUBTYPE_Avi` has one condition that runs past the column limit. The one-line `if` that returns `GraphCaptureRenderFailed` when `RenderCapture` fails is also too long. Other files need the same kind of rewrap, and I'll run the formatter over the whole tree. Where an expression overflows, the formatter breaks it, and it also rejoins or rewraps lines that already fit. I'll take its output as it is and not hand-tune the breaks, because a hand-made wrap would be flagged again on the next run.

Only whitespace and line breaks change. The operands, the `!= S_OK` comparison, the NULL check on `fileSink`, the printed message and the return values all stay the same. No test needs to be written. The existing graph-building and recording tests should still pass, and a formatter check run in dry mode should come back clean.